Today a consumer that takes frames from the image buffer cannot tell how many frames were lost to refused pushes between two frames it took. It only sees a total refusal count. That total also counts a refusal that the camera answers by emptying the queue and pushing the same frame again (--overflow clear), even though that frame was not lost. Each frame should say how many frames were lost before it, and the stats should count only frames that were really lost. Gap reports depend on this.

Right now the buffer counts every Push that answers 22 in `refused`, counts the frames that Clear discards in `dropped`, and numbers frames with `index`. None of that tells a consumer which refusals actually cost a frame. With --overflow clear, a refused push is followed by a Clear and then the same frame is pushed again. The frames lost in that case are the ones emptied, which `dropped` already counts, not the refused one. So counting raw refusals as losses would report that loss twice.

I'm adding a `refusedLost` counter and a `lastPushRefused` flag, both under `mu`. The idea is that a refusal is counted as lost only when no Clear comes right after it, so the resolution likely happens on the next Push or Clear. Each frame records `refusedBefore`, which is `refusedLost` as it stands when that frame is pushed. I'm keeping `refused` as the raw count so existing stats don't change. I'm stamping the count on the frame instead of letting the consumer poll stats, because by the time a frame is popped the counters have moved on. The test should push into a one-frame buffer, get refused, and then either pop or Clear before pushing again. It should expect `refusedBefore` and `refusedLost` of 1 with no drop in the first case, and 0 with one drop in the second, with `refused` staying at 1 either way.